The test double that plays a file held open by a running program only blocks reading it. Skin installation tests also need it to refuse copying from it, copying over it and deleting it, the way Windows does. The test world should also supply the registry and clock the platform now needs.

Today LockedFile overrides only ReadText. It compares the incoming path to the stored one exactly, so a Windows-style path with backslashes would not match a posix one. The Files interface is gaining CopyFileOver, ShellCopy, MakeFolders and RemoveFile. PosixFiles implements them, so LockedFile would just inherit working copies and deletes for the locked file, and the skins install tests could not act out an in-use file. I'll normalise the locked path with ToPosixPath in the constructor and compare through an IsLocked helper that normalises the argument too. Then ReadText, CopyFileOver and RemoveFile refuse when either end is locked. ShellCopy has no destination path of its own, so I build folder plus the source's file name and check that as well. MakeFolders can stay inherited.

Platform now takes a registry and a clock. TestWorld needs PosixRegistry and PosixClock members declared before platform, so they are built first. Tests should pin down that a locked destination stays unchanged whether it is named with backslashes or forward slashes.